When a page's annotations are scanned for the images the page shows, hidden annotations are counted too. Annotations flagged Hidden or NoView are never displayed, so their appearance images should not be reported. The list of images shown should match what a viewer actually draws.

ScanAnnotations walks the page's /Annots array. For each dictionary entry it takes the normal appearance from /AP /N. That is either a stream or a dictionary of states from which /AS picks one, and the images it draws are collected. Nothing checks the annotation flags, so an annotation with Hidden (bit value 2) or NoView (bit value 32) in /F still gives its appearance images as shown. I'll read /F and skip the annotation when it is an integer with either bit set. A missing or non-integer /F means the annotation is visible. I'm leaving Print and the other flags alone, because they do not affect on-screen display. The check sits inside the existing try, before the appearance is read.

In the test, page 2 gets a third stamp annotation with /F 2 whose form draws its own grey image. The expected list should still hold only the visible images, which pins down that hidden appearances are skipped. Covering NoView as well would probably be worth a second case.